The mistakes grid and the class register summary each build their own Italian name collation: numeric order, case-insensitive. If one is ever changed, the two will order children differently. The grid should sort names exactly as the register does, from a single rule that both use.

In the grid function of the Mistakes file, I build a QCollator for Italian/Italy, turn on numeric mode and case-insensitivity, and sort the rows by name, then by user. ClassRegister::summary repeats those three lines word for word. Two copies of one ordering are meant to agree, but nothing keeps them in step. I'll move the construction into a function in ClassRegister next to summary, carrying over its comment about "Luca 2" before "Luca 10". Both sorts will call it. A shared static collator would also work, but I'd rather not worry about thread safety. QCollator is cheap to return by value.

Once that's done, Mistakes no longer needs its QCollator and QLocale includes. The ClassRegister header has to include QCollator now, because it returns one. The tie-break on a.user stays as it is. A test should check that the grid and the summary list children with names like "Luca 2", "Luca 10" and "anna"/"Anna" in the same order.